Force field projectors are never drawn. Their render() only tracks the enabled state so that a disabled projector breaks apart once. Players cannot see projectors or which team owns them. Projectors should draw in their team's colour, and in grey when the team is unknown.

Today ForceFieldProjector::render reads isEnabled, calls explode when the drawn state flips from enabled to disabled, and stores mDrawnEnabled. Nothing is drawn. The local teamColor helper already resolves a colour: the game type's team colour, or a hard-coded grey when there is no game or no game type. I want render to call renderForceFieldProjector with the anchor point, the anchor normal, that colour and the enabled flag, before the explode check. That way a projector seen disabled for the first time still breaks apart exactly once.

Instead of keeping a private grey fallback here, teamColor should defer to a shared GameType::drawnTeamColor. The "no game type yet" grey and its one-time log then live in one place, next to getTeamColor's handling of unknown teams, and the turret and other users can share it. A test should check two things. A projector whose team is not known draws grey without crashing. An enabled-to-disabled transition still triggers explode only once.